The machine-wide update lock, and with it the WARDKEEP_LOCK_DIR setting, is going away. The upgrade test drives still set that variable and make a lock folder that nothing reads any more. They should set up only what the upgrade actually uses.

Today the UpgradeDrives fixture creates a "lock" folder under its root. It also points WARDKEEP_LOCK_DIR at that folder through a ScopedEnv member, m_lockDir, so that each test's machine-wide lock stays apart from other tests' locks. MachineWideLock, its TryAcquire with the flock-based backend, and the WARDKEEP_LOCK_DIR lookup are all being removed. The download now goes into the installation's own folder rather than a shared place, which is probably why the lock is no longer needed. Once that is gone, the fixture's variable and folder are dead setup that suggest a dependency which no longer exists.

I drop m_lockDir, its comment, its initializer and the create_directories call for "lock". The D, C, PATH and state setup stays as it is. I still need to search for any other reference to WARDKEEP_LOCK_DIR or MachineWideLock in tests or code. The existing UpdateRun tests cover the behaviour, so no new test is needed for this cleanup.